The scanner can list its own files as findings. Its program folder, its quarantine and log folders, and the autorun blockers and decoys it drops on drives can appear in the results and get ticked for removal. Small programs in the Windows folder or in "Program Files" (on 64-bit Windows, both program folders) can also be flagged as suspects even though they belong to Windows or to an installed program. No result list should ever show the program's own files, whichever check reports them. The small-program rule should leave those trusted folders alone.

Right now the Program object knows its work folder and the Windows drive, but nothing else about where trusted files live. Every check feeds `findings_` directly, and the store adds whatever it is given. A signature hit, a heuristic or the small-program rule can therefore put a file from our own folder, our quarantine or log, or one of our decoys into the lists. Filtering inside each check would mean repeating the same test in every producer, and any new producer could forget it. It is simpler to put one gate on the FindingsStore: `SetGate` takes a predicate, and `Add` returns 0 when the gate refuses. Program installs that gate in its constructor, so the rule holds whoever reports the finding.

The gate only looks at file findings. A registry finding's path is a key, not a file, so kRegistry passes unchanged. For file findings I am adding `IsOwnFileAnywhere`. It first asks the existing `IsOwnFile` against `folder()`. Then it checks an upper-cased prefix of the folder plus "QUARANTINE\" or "LOG\", using a new `UpperStartsWith` next to `EqualsUpper` and `UpperEndsWith`. Last, it asks `IsDecoy`, which probably recognises decoys and blockers by their bytes, so it works on any drive. When `folder()` is empty I skip the folder tests rather than match a bare backslash prefix, but the decoy test still runs.

The small-program rule needs a separate list of folders where small executables are Windows' or installed software's. I compute `kept_folders_` once, in the constructor's initialiser list after `config_`, from four sources: `win::WindowsDirectory`, `SpecialFolder(CSIDL_PROGRAM_FILES)`, the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, and the program's own folder. I read the environment variables because a 32-bit process sees only one program folder through the shell API. Several of these sources usually name the same folder, so I drop duplicates case-insensitively. Any entry of three characters or fewer ("C:\" or shorter) is skipped, so an empty variable or a bare drive can never exempt a whole disk.

Elsewhere, the list has to be exposed through `kept_folders()`. CheckContext needs a matching field, and `MaySuspectSmallProgram` needs to compare paths at a folder boundary, so that "C:\Program Files (x86)" is not treated as lying inside "C:\Program Files" by a raw prefix match. I still need to check where the context is filled so that the field is actually passed in. The result views should also leave unnamed suspects unticked and count them.

Tests should pin down the boundary cases. Paths inside the kept folders, in any letter case, must not be suspects. Dropped files in the user's folders, and at the root of a fixed or removable drive, still must be.